A simulated forced manoeuvre should breathe back in exactly the volume it breathed out. The expiration rises over 50 ms and is cut off at six seconds, so the volume actually blown out is less than the nominal FVC. The inspiration probably still takes in the nominal FVC instead. Out and in then disagree, and every recorded loop carries a volume imbalance that a real subject would not produce. The wanted outcome is that, read through the sensor the way the program integrates it, inspired volume matches expired volume, and expired volume matches what the waveform shape allows.

A forced manoeuvre in the simulator's script has a short rise to PEF, followed by an exponential decay with time constant fvc/pef, cut at six seconds. What is blown out is therefore fvc·(1 − e^(−pef/fvc·6)) minus the 50 ms rise's triangle, pef·0.05/2. The inspiration probably sizes itself from the nominal FVC rather than from this amount. That is the imbalance. It shows most for a slow, large stroke such as FVC 6 at PEF 3, where the six-second cut removes the most.

I want the inspiration driven by the expired volume. The check should work from the counts the script emits, not from the script's internal numbers, because counts are what the program sees. I sum each unit's signal (count minus the 512 baseline) through the built-in sensor polynomials from default_sensor_calibration and divide by the 335 Hz rate, as the integration does. Quantisation matters here. Flows below half a count vanish from the expiration's tail, which costs about 0.02 L. Each inspiratory count is off by at most half a count's flow.

The test covers three FVC/PEF pairs: 3.2/6, 4.5/9 and 6.0/3. For each it checks two things. Expired volume must be within 0.04 L of the closed form, and inspired volume must be within 1 % of expired volume. Comparing against the closed form pins the shape. Comparing in against out pins the balance itself, which a check of in against the nominal FVC would miss. The test needs std::array for the case table, and a SCOPED_TRACE on FVC identifies which case failed.